The page-showing benchmark reports the first frame's time for each page next to the following frame's time, but only as two separate medians. It gives no single figure for what making a texture costs. All its pages are also the same portrait size, so the texture host may reuse one page's storage for the next, and the first show may never pay for a fresh allocation. I want the report to state the cost of a first show directly. I also want a case where every page's texture must be allocated anew, so the figure is not flattered by storage that happens to fit.

Today BM_ShowPagesOneByOne builds `count` A4 pages at 300 dpi. With own_pictures at 0, the first picture from scanned_page is kept in `shared` and handed to every later page, and its bytes are added to picture_mib only for the first page. Each page is then shown once. The frame that shows it for the first time goes into first_ms and the frame after it into next_ms, and the two are sorted and reported as medians and a p90. The textures are made per page even when the picture is shared, so texture memory stays honest. But every texture has the same width and height, and under Mesa's software renderer, where textures live in process memory, freed storage of exactly the right size may well be handed back to the next page. If so, the first-show figure measures widening and upload but not a cold allocation.

To break that, I give scanned_page a `landscape` flag that swaps A4_300DPI_W and A4_300DPI_H, and a fourth argument `turned` that makes every other page landscape. Consecutive pages then never have matching dimensions, so no texture storage fits the next page and every first show has to allocate. I keep the existing portrait cases as they are, now with turned set to 0, and add one colour, shared-picture case with turned set to 1. The env-driven registration in main also gains the fourth argument, fixed at 0, so its behaviour does not change.

The shared-picture path has to hold two pictures now, one per orientation. I make `shared` a two-element array indexed by `kind`, where kind is `i % 2` when turned and 0 otherwise. A picture is made when own_pictures is set or when the slot for its kind is still empty. Its bytes count towards picture_mib under that same condition, which replaces the old `i == 0` test, so a turned run counts one portrait and one landscape picture and an untouched run still counts one. Both slots are reset after the pages are built, as the single pointer was before, so the pictures live only in the pages. The seed passed to scanned_page gets an explicit cast to std::uint32_t, since `i` is a size_t.

For the report I add two figures. The first, first_over_next, divides the median first frame by the median next frame, which is a quick sense of how much heavier a first show is. That ratio comes from two independently sorted arrays, so it pairs no page with its own next frame. For the actual texture cost I therefore also record, for each page, its first frame less its own next frame in extra_ms, sort that, and report its median as first_extra_median_ms. Subtracting the same page's ordinary frame removes whatever that page's draw costs anyway, and the median of per-page differences resists a stray slow frame better than subtracting two medians would.

One edge case: a page's extra can come out negative if its next frame happens to run long. The median tolerates that, and I leave the values unclamped so the distribution stays honest. The indexing `size() / 2` is safe because every run shows at least one page. The texture fill path now widens through to_rgba_pixels a band at a time, so the extra figure is the one that should move if that widening or the allocation changes.

There is no unit test for a benchmark as such. What I will check is that the turned run reports pictures_MiB equal to one portrait plus one landscape page's bytes, that the untouched cases still report one page's bytes, and that first_extra_median_ms and first_over_next appear for all three registered cases. The 300-page colour runs still belong under the big-memory lock, as the header says.